Saving a project that holds a very large number of signals, such as 100,000, is slow. Each signal is written field by field, and every one of those writes looks up its section again and converts its texts into fresh strings. Adding that many sections also keeps growing the section storage and its index. Saving should scale with the number of signals, so large projects save quickly. The file it produces must stay exactly the same.

Right now WriteSignals builds a section name for every signal and then calls WriteString six times, once each for Active, Amplitude, Velocity, Frequency, DampingFactor and Fi. Each call converts the section, the key and the value to UTF-8 in new std::strings, runs FindSection, and may append a header. So with N signals that is 6N section lookups and around 18N small allocations. FSections and FSectionIndex also grow one section at a time, which means repeated reallocation and probably rebuilding the index.

I'll add a way to write several keys into one section after a single lookup. It should reuse two scratch strings for the key and value conversions. I'll split WriteString into a find-or-append-section step and a write-key step, so both paths share the same behaviour, including how a missing section gets appended after a last line that has no line end. Before the loop I'll reserve room for the signal sections plus the general one. Reserving must never shrink or drop anything already there. Parse can reserve the same way from its count of lines that begin with a header. Non-ASCII text still has to go through the UTF-8 fallback, and an existing key still has to be overwritten in place.

Tests should check that the saved content is byte-for-byte the same as before, for new files and for ones that already contain those sections. A benchmark that saves a project of 100,000 signals should show the speed-up.